The import benchmark's colliding table no longer measures what it claims. Its rows share each imported file's record number and time but fall on other dates, so with duplicate lookup now keyed on record number, time and date, these rows never meet the files' key. The colliding case should again put every imported file against about 300 stored rows of its own key, none of them a real duplicate. That way the per-record cost and the "colliding full / empty" ratio (target 1.30 or less) still show how the import behaves when many stored rows share a key.

Today `fullRun` fills the table through an EXECUTE BLOCK. Each inserted row copies the columns of the newest row, an imported one, and sets NUMBER, RECORD as `MOD(:I, 1000)` and DATEFORM as `DATEADD(:I / 1000 DAY TO DATE '1990-01-01')`. TIMEFORM is a cycling value in the plain run and the stored row's own TIMEFORM in the colliding run. The `copied` list leaves out NUMBER, RECORD, DATEFORM, TIMEFORM, DATA and EDIT. The colliding rows therefore match a file's record number and time but sit on dates from 1990 onward. That difference in date is also what keeps them from being duplicates.

The probe key the import uses now probably includes the date along with record number and time. The claim test in the server tests works on RECORD, TIMEFORM and NAME, and the header comment speaks of "record number and time". With that key, the present colliding rows mostly miss the files' key, and the benchmark measures nearly the plain case. For the colliding run to collide, DATEFORM has to come from the stored row, just as TIMEFORM already does.

Copying the date removes the one field that kept these rows from being duplicates. Every other column except NUMBER, DATA and EDIT would then equal the file's record, so the import would find a duplicate and ask its question, which is a different thing to measure. Some other field that the record carries has to differ. The operator name is a natural choice and matches the story the comment tells: an instrument whose clock was never set, used by another operator. I take NAMEOPERA out of `copied` and set it explicitly. In the colliding run it gets a fixed literal such as 'Stored'. In the plain run it gets the row's own NAMEOPERA, so that run stays as it is. The date in the plain run keeps the same DATEADD expression, so that run's rows, and with them its timing, should not change.

The column list of the INSERT gains NAMEOPERA, and the SELECT gains the date and operator expressions, in the same order as the column list. That order has to line up exactly: NUMBER, RECORD, DATEFORM, TIMEFORM, NAMEOPERA, then the copied columns. One thing still needs a look: whether every case's table has a NAMEOPERA column. If one lacks it, the insert fails and `fullRun` returns -1. I also need to check that the literal fits that column's width. I should make sure the imported record actually carries an operator name that differs from 'Stored'. Otherwise, if the field were empty, the import would skip it and the rows would be duplicates again.

The texts follow the data. The header comment says that 300 of the 300,000 rows share each file's record number, time and date; 300 is kCollidingRows / 1000. The comment above the copy loop names the changed operator and the probe key. The printf label reads "per record number, time and date". The delete of the previous run's rows stays as it is, so the files are new again for each run.

No unit test pins the benchmark. What matters when running it is that the colliding case asks no question at all and that its timing reflects the key lookups among 300 rows per key. The Firebird claim test and the Trelvo import tests cover correctness separately. A quick sanity check would count the stored rows that match one file's record number, time and date after the fill, and confirm there are 300 of them.